The cumulative-tax UI tests set up their data with hand-written SQL. They update TGZSet rows for the 'BASE' month, insert TGZMonth and TGZ rows for twelve months, and insert TZXKC special-deduction rows. Each test repeats table names, column names and the literal base-month key. When the schema or the base-month key changes, these tests break or quietly drift away from the real shape of the data. The fixtures should be expressed through the shared test setup facilities and the project's own base-month key, so the tests describe the data they need rather than the SQL that produces it.

Right now `prepareYear` in this test file issues raw `tf.exec` statements. It sets ShowStu on every TGZSet row where GZMonth='BASE'. It then renames GZ1 to 工资, KK1 to 社会保险 with a null CalcStr, and KK2 to 个人所得税 with the formula `[&累计个税]`. Finally it loops over twelve months, inserting a TGZMonth row and a TGZ row for E001/张三 in 财务部 with GZ1=20000, KK1=1000 and KK2=0. Two tests, `changedDeductionsOfferTheYear` and `changedDeductionsLeaveClosedMonths`, also insert a TZXKC row by hand: E001, 2026, FromMonth 1, ZNJY 2000. All of this ties the test to column layouts and to the literal 'BASE' string.

I want to build the fixtures through the shared helpers in the test support builders, which other test files probably already use. Those helpers are `updateItems`, `addMonth`, `addRecord` and `addSpecialDeductions`. For the base month I'll call `quor::baseMonthKey()` from data/monthkey.h instead of repeating the literal, so the test follows whatever key the application uses. I could have kept the SQL and only pulled the base key into a variable. That would still leave the TGZ column list and the TZXKC shape duplicated here, and those are exactly what the builders exist to centralise.

I need to get the argument shapes right. `updateItems` takes the month key, a map of column to value, and an optional list of field codes. Without the list it touches every item in the month, which matches the first statement that sets ShowStu=1 across all of BASE. For the CalcStr reset on KK1 I pass an invalid `QVariant()`. I'm relying on it binding as SQL null, which I still need to confirm in the builder. The `addRecord` call takes an aggregate whose salary groups come in order: GZ1 first, then KK1 and KK2, then four empty groups. I should check the builder's struct to be sure the first two groups really map to the GZ and KK columns and that the empty groups leave the other fields at their defaults, as the original insert did.

For the deductions, `addSpecialDeductions` takes a list of entries made of employee code, year, from-month and a column-to-value map. I pass ZNJY set to 2000, which keeps the same single row as before. The order of operations stays as it was. `addMonth` runs before `addRecord` for each month, and the deduction row is added after the first recalculation, so `offerYearRecalcForDeductions` still sees changed deductions.

Nothing in the assertions changes, so the tests should pin down exactly the same behaviour as before. The base is twelve months of 20,000 gross with 1,000 social insurance, computed for E001. A later deduction change must offer a year recalculation and honour the yes/no answer, and months one to six must stay closed. If any builder produces a slightly different row, these existing expectations will catch it.